The header banner distorts in a wide window. The picture is stretched horizontally to fill the whole strip, so it looks squashed or smeared on wide screens. It should keep its proportions at the left, the same as in a narrow window, and the strip's own dark blue should fill the remaining width.

In paintEvent, HeaderBanner fills its rect with the 0x1d3b5c colour. It then computes a scale from the widget height over the picture's default height, falling back to 1.0 when the picture height is zero. Next it takes a width that is the larger of the widget width and the scaled picture width, and renders with Qt::IgnoreAspectRatio into that rectangle. When the window is wider than the scaled picture, the picture is therefore stretched sideways. That stretching is the distortion.

I'll render into a rectangle of exactly the picture width times scale by the widget height, and switch to Qt::KeepAspectRatio. The fill already paints the rest of the strip, so nothing more is needed there. When the widget is narrower than the scaled picture, the rendering simply extends past the right edge and is clipped. That matches what the old maximum did in that case. With a zero-height picture the scale is 1.0, and KeepAspectRatio avoids any skew.

A test should grab the banner at two widths with the same height. The narrower grab should match the left part of the wider grab exactly. A pixel near the right edge of the wide banner should be the fill colour.